The download dialog, which shows the file name and lets the user choose between opening and saving the file, currently behaves like an ordinary window. It should be a tool window with no minimize, maximize, close or context-help buttons in its title bar, so that it behaves like a small prompt.

The existing test for the download window checks the file-name label, its plain-text format, the radio button texts and the default selection, and it checks that Cancel and OK close the dialog via exec(). Nothing pins down the window type or the title-bar buttons. The dialog probably gets the default QDialog flags, so the platform adds a close button and may add a help or minimize button. The window constructor probably needs to set Qt::Tool and clear those hints. That means setting explicit customize flags rather than relying on the defaults, because some platforms add buttons on their own.

In the test I want two checks. First, the window type masked with Qt::WindowType_Mask must be exactly Qt::Tool. Second, the window flags ANDed with the minimize, maximize, close and context-help hints must be empty. Masking the type matters because Tool shares bits with Dialog, so testing a single bit would be misleading. The existing Cancel and OK checks still have to pass, which confirms the dialog can still be closed without the title-bar close button.